Signing a folder or validating a certificate reads every file through the page cache. A run over a large archive leaves its pages behind and pushes out other cached data. Validation may also be served from cached copies instead of the disk, so decay at rest can go unnoticed. Both commands should by default drop the pages a run brings in, while leaving pages that were cached before. Users should be able to keep those pages with --keep-cache, or read straight from the device with --direct.

The sign-folder and validate-certificate commands build their click options through shared helpers in this file, such as add_report_option, add_jobs_option and add_scheduler_option. Both commands need the same two flags with the same help text, so I am adding one helper, add_cache_options, next to the others rather than repeating the option code in each command. Each flag gets a dict built with Py_BuildValue: is_flag True, default False, and a help string. I pass it to add_option with no short name. The helper returns -1 if building the dict or adding an option fails, like the other helpers. The help text has to state the exact behaviour. Without --keep-cache, only the pages this run brings in are dropped. With --direct, a file system that refuses direct I/O is read as usual.

Each command also has to accept keep_cache and direct keywords, forward them to its procedure, and call the new helper. The header needs a declaration. The dropping and the direct reads probably live in the procedures themselves, such as mavelin.utils.sign_folder, and still need a look. A test should check that both flags appear on both commands, default to False, and arrive as True when given.